Only the canvas delegate can group a drag into one undo step today. Slider drags and colour-panel changes leave many small undo steps, or none grouped at all. Every drag, whether on a slider, a colour or the canvas, should undo in a single step. Projects whose stored pictures fail to decode also show the "moved or removed" alert, which is wrong. They should get their own "damaged" alert. The window also needs a way to open the picture panel for the selected slot.

Right now CanvasDelegate turns off setGroupsByEvent and opens an undo group on mouse down. On close it ends that group if groupingLevel is above zero and turns event grouping back on. That logic sits in the delegate, so sliders and the colour dialog in the window have no way to join in. I'll move it into the controller as a begin/end pair and add a flag with a query accessor. The canvas and the window controls then share one grouping, and only one can be open at a time. If begin is called while a group is open, it closes that group first rather than nesting. An end with nothing open does nothing, so the window destructor can call it without risk. The groupingLevel check stays in case something else has already closed the group.

For loading, dropMissingPictures already drops pictures that don't decode. To choose the alert, I'll check whether any container's drawing-size image is null. If so, it shows the new damaged alert; otherwise it keeps the missing one. Tests should cover that begin followed by begin leaves exactly one step per gesture, that an end with no begin is harmless, and that a damaged package shows the damaged alert.